The main window's header owns both the controls and the state that the links, log and polling share: the remote address, the connected and polling flags, the log path and the poll step. Any code that needs that state, or the shared helpers, must pull in the whole window. The shared state and helpers should be usable without the main window, with behaviour unchanged.

Today frmQuorlaneTest declares remoteOctets, remoteAddress, tcpConnected, pollingOn, logFilePath and pollStep as public members. It also includes captionpair, errortrap and flags from the app layer next to platformparts. Subsystems such as ReceiveLog, RemoteAddress and TcpLink get references to those members from the window's constructor. So the state is tied to the widget class even though nothing about it is a widget. I am moving the fields into a small state class in the form layer and having the window inherit it publicly beside QWidget. I could instead hold them in a member struct, but then every use (logFilePath, remoteOctets, tcpConnected in the constructor and the handlers) would need a prefix. Inheriting keeps the unqualified names, so the constructor's wiring stays as it is. The base is built before the window's own members, so the references handed to subsystems stay valid. The initial values must carry over exactly: False for both flags and 0 for pollStep.

The shared headers (captionpair, errortrap, globals, look, vocabulary) move to the same layer, so their include paths change everywhere. The other users of those headers still need a look. The same work moves the help buttons (2 and 4) from TcpLink into HelpWindows, which now takes the error trap. TcpLink then returns early for any index other than 0, 1 or 3, and its failure path always closes the socket. Tests should pin down the state defaults. They should also check that a help click never touches the link, and that a help window that cannot be shown is still reported under btnConnect_Click.